While a movie plays there is no way to pause it, to jump back or ahead within it, or to go back to its start. The only choices are to let it run or to switch movies. Movies whose converted sound is Ogg Vorbis rather than MP3 also play with no sound, because only an MP3 companion is looked for.

The player should:
- pause and resume the picture and the sound together;
- jump a set amount back or ahead, stopping at the movie's first and last frames;
- be able to redraw the current picture.

A pause chosen before the next movie opens should carry over to that movie.

Today `Movie::ClockMs` has two sources. With sound, it takes the sound's position and returns none once that goes negative. Without sound, it returns `ticks_() - startTick_`. `TimeToNextFrame` works from that clock and has no notion of standing still. `MovieSlot::OpenMovie` looks for the companion sound only through `FindCompanionSound`, which finds the MP3. Nothing in `Movie` or `MovieSlot` lets the shell stop the clock, move it, or repaint what is on screen.

For pausing, I keep the tick clock in a helper `TickClockMs`. While paused it returns a held `pausedClock_`, and on resume I rebase `startTick_` to `ticks_() - pausedClock_`, so the paused time never counts. With sound, the sound's own position already stands still once the slot calls `PauseMusic`, so `ClockMs` needs no extra branch. While paused, `TimeToNextFrame` returns the longest wait, since nothing will move until a key arrives. Pausing, resuming and seeking all reset `lastLook_`. The clock jumps relative to the tick count in each case, so a remembered clock/tick pair would mislead the lag check.

For seeking, I move the clock rather than showing a frame directly, so that the next `Tick` goes through the usual path and shows whatever frame the clock names. The target is the current clock plus the offset, clamped between 0 and the time of the last frame, capped at `INT32_MAX`. With no frames the upper bound is 0. If the sound has already stopped and `ClockMs` is empty, I treat now as 0. With sound, I hand the target to `SeekMusic`. The sound may land at the start of its own frame before the target, and the picture then follows wherever it lands. Without sound, I set both `pausedClock_` and `startTick_` from the target, so the seek holds whether the movie is paused or running.

`MovieSlot` needs its own paused flag. `SetPaused` tells the sound, then the open movie. `OpenMovie` applies the flag to every new movie, so a pause survives a change of movie. `SeekBy` and `Redraw` pass through to the open movie and do nothing when none is open. `Redraw` blanks the display, draws the picture if there is one, and repaints; the shell probably needs it after drawing a help panel over the movie. `OpenMovie` also switches to `FindAnyCompanionSound` so an Ogg file is taken when no MP3 exists, and it tells the observer through a new `movieOpened` callback. `MovieSound` gains default no-op `PauseMusic` and `SeekMusic` methods, and the real sound backend still needs to implement them.

The test should run both with and without sound. Pausing should keep the frame unchanged across a large tick jump, and `TimeToNextFrame` should return the long wait. A series of seeks should then land on the expected frames: forward, past the end, past the start, and forward again. Past the end, the silent case lands on the last frame, while with sound the frame-aligned seek lands one frame earlier. After resuming, the movie should carry on from where the seek left it. With sound, the test should also check the recorded seek targets and the pause/resume calls.